ScamGuardian can still be built with no arguments, in which case it quietly falls back to the process-wide public suffix list. That hides the dependency and makes it easy to test against shared state by accident. Every caller should pass the suffix list explicitly, so the dependency is always visible where the guardian is built.

Today ScamGuardian has a default constructor that delegates to the one taking a PublicSuffixList, passing PublicSuffixList::shared(). FilterDataProvider already picks the list through its own options. The explain command and the tests rely on the implicit default. I'm deleting the default constructor and having every caller pass the list. That matches the wider move of FilterDataProvider to explicit constructor parameters instead of nullable option pointers with process-wide fallbacks. Keeping the default would let the hidden shared-state path live on.

In this test, TestDomainUnderInvalidExercisesTheWholePath, the guardian is now built from PublicSuffixList::shared() directly. The assertion that publicSuffixList() returns the shared instance only checked the default constructor's fallback. With the argument written at the call site, that check just repeats the constructor argument, so I'm dropping it. The test should still pin down that the .invalid end-to-end domain and its subdomains match the listed rule, whatever the shared list holds. The explain command and the ExplainHost test need the same explicit argument.